The headless test driver's scripts can only send keyboard and mouse input and check the screen state, the kill count and whether the program has quit. So nothing can exercise game-controller play, and nothing can check whether the player actually fired or turned. Scripts should be able to plug in and pull out a controller, lean either stick, squeeze the trigger, and press or release named buttons. They should also be able to assert on the number of shots fired and on the view's heading in degrees. Controller handling and aiming would then be covered by unattended runs.

The action parser takes the words after the time and dispatches on the verb. For "expect" it accepts "state N", "kills OP N" and "quit". The kills case is a single hard-coded check: four words, a comparison operator that parse_compare reads, and a number in the int range, which produces kExpectKills. Any other verb falls through to "unknown action". There is no controller verb at all, and no other counter can be compared. That is the gap: a controller can't be driven, and shots fired and the view's heading can't be observed.

For the new expectations I don't want to copy the kills branch twice. Shots and heading take exactly the same form (word, operator, integer), so I'll put a small static table mapping "kills", "shots" and "heading" to their StepKind and loop over it. The existing kills behaviour stays intact, and adding another count later is one more table row. The fallback message becomes "expect kills|shots|heading OP N". The runner needs matching cases that read g_shot_count and a heading derived from the camera. is_observation has to include both new kinds.

Controller input goes into its own parse_pad helper so parse_action stays readable, and the "pad" verb just delegates to it. "plug" and "unplug" must stand alone (exactly two words). "left"/"right" take X and Y limited to -100 to 100 and keep them in dx/dy. "trigger" takes a percent from 0 to 100 into value. "press"/"release" look the button up with SDL_GameControllerGetButtonFromString on the lowercased name, so "Back" works. An invalid result gets its own message naming the word, which separates a typo from a malformed line. Anything else returns a usage line listing every pad form. The step struct needs a button field, and the header comment should document the new lines. The runner turns percents into floats for the virtual pad. Offscreen runs probably also need SDL told to deliver joystick events without focus.

Tests should parse one line of each new sort and check the fields: a right stick at -100 35, a trigger at 60, a release of "Back" mapping to SDL_CONTROLLER_BUTTON_BACK, and "expect heading < 90" giving value 90. They should also reject an unknown button (checking for the "unknown controller button" text), a lean of 101, a trigger of -1, and an unknown pad word such as "shake".